When the window marks what a renumber changed, it compares the preview against the whole original text held in memory beside it. For huge programs that doubles memory use. The original should be read line by line from the file on disk instead. A missing file, or one that is not a regular file, should be refused at once rather than waited on.

Today ChangeMarks::show takes the original and the preview as two string_views and calls CompareNumbered on them, so ProgramView::showChanges needs the full original text alongside the preview. The header already offers comparisons of two open files, read line by line via TextLines, and of two in-memory texts, but nothing for a file on one side and memory on the other. I'll declare a CompareNumbered overload taking an fd, a name and the numbered text, built from TextLines(fd, name) and TextLines(numbered). I'll also declare CompareNumberedWithFile, which opens the file by name with O_NONBLOCK, fstats it and rejects anything that is not S_ISREG with a FileError. A FIFO must never block the window. Then ChangeMarks::show takes a finished ChangeReport, and showChanges takes the original's name and may throw FileError.

Tests should cover several things. CRLF in the preview, with no newline after the last line, should still match a file with mixed endings, and a kept number should be reported. A trailing difference should be caught. A FIFO should be refused as "not a regular file", and a missing file should give a "for reading: No such" message.